When a port is already taken, the startup failure message only says "bind" plus the system error, so it doesn't say which port is busy. A program listening on two ports, like the referee's game and spectator ports, leaves the user guessing. The one-line message should name the port that was taken.

Today ouvre_socket_d_ecoute calls ::bind and, on failure, calls echec_systeme("bind"), which probably appends the system error text and exits. That is enough for a server with a single port, but the referee also opens a spectator port, so a bare "bind" leaves the failing port unknown. The function already has the port number, so the simplest fix is to put it into the label passed to echec_systeme, as "bind : port N". This keeps the message on one line, still containing "bind", and avoids touching echec_systeme or its other callers. Because echec_systeme takes a C string, I build a temporary std::string and pass c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The listen failure stays as it is. The existing test that counts exactly one newline must still pass. A new test should hold a port and cover three cases: the plain server's port, the referee's --port, and the referee's --spectateurs. In each case it should expect exit status 2, the text "bind : port <taken> : ", and the strerror text for EADDRINUSE.